The daemon startup test checks that a running daemon still answers on its unix socket path by hand-building a sockaddr_un and calling connect. Other tests already have a milter client that can do this. This test should use that shared helper, so unix-socket connection logic lives in one place and does not drift between tests.

In SecondDaemonOnAPortOrPathInUseRefusesToStart, once the second daemon has refused to start, the test confirms that the first daemon still holds its path. It does this with raw socket code: a UniqueFd around socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), a zeroed sockaddr_un, snprintf of the path into sun_path, and an EXPECT_EQ that connect returns 0. That is the only reason this file includes sys/un.h and cstdio. The milter client in tests/milter_client.h probably already offers MilterClient::connectUnix(path), which returns an optional. Checking has_value() on it expresses the same "connectable" assertion in one line, and I keep the failure message "the running daemon lost its unix path". I want to confirm that connectUnix handles long paths at least as well as the snprintf truncation did, and that it only connects and sends nothing, so the probe does not disturb the daemon before SIGTERM.

With the raw code gone, I drop sys/un.h and cstdio. I keep sys/socket.h and unique_fd.h, since the rest of the file may still use them, and I need to check that. This matches the event tests, which are moving their private ZeroMQ collectors onto a shared EventCollector. Behaviour stays the same: the assertion still fails if the path cannot be connected.